The PDF scroll benchmark only reports wall-clock frame times, so a busy machine inflates the numbers. It also cannot separate frames that just show pages already drawn from frames that draw a new page. Both are needed to judge scrolling cost fairly.

The page view exposes `renderedPageCount()`, the size of the `rendered_` map. That is how many pages are kept right now, and it can stay the same across a frame that renders one page and drops another. So the benchmark cannot tell from it whether a given frame rendered a page. Diffing `rendered_` keys would be fragile. Instead I'll keep a running count of page renders, bumped wherever `draw` actually calls `pdf_->drawPage`. The benchmark reads it before and after each frame. Because `draw` is const, the counter has to be `mutable`, like `rendered_`.

The counter should reset when the document goes away, in `showNothing`, so "since the document came" holds. The benchmark then times each frame with thread CPU time. It sorts the frame into a copy-only worst or a render worst by whether the count moved. A test should check that scrolling to a new page raises the count by exactly the pages drawn, that redrawing the same view leaves it unchanged, and that `showNothing` resets it to zero.